The harness-driven tests build every run by declaring a `harness::Run` and then assigning its fields one statement at a time. A simple case takes four to six lines before anything is checked. It is hard to see at a glance which fields a case sets, and mutations can hide among the assignments. I want each run described in one expression that names the fields it sets, across the reqpack, payrise, slotplan and shared test files. The checks and the runs' behaviour must stay exactly the same, and the build must stay free of warnings.

Today each test declares a `harness::Run`, assigns `program`, `files`, `args`, `setup`, `stdout_path`, `closed`, `unprivileged` and so on by hand, and then passes it to `harness::run`. `Run` is a plain struct with public members and no constructors, so it is an aggregate. That means it can be filled in one go with designated initializers, like `harness::run({.program = "reqpack", .files = ...})`. That reads as a description of the run instead of a sequence of steps. This needs C++20, and I still have to check that the test targets build at that standard.

The main rule to respect is that designators must appear in declaration order. That order is program, args, files, setup, stdout_path, stderr_to_stdout, stdout_to_closed_pipe, stdin_file, closed, unprivileged. Several existing tests assign in a different order. For example, `files` comes before `args`, and `unprivileged` before `setup`. So I reorder the fields as I convert each test: `.args` before `.files`, and `.setup` before `.unprivileged`. The values themselves do not change. Lambdas move straight into `.setup`, including the slotplan one that captures `f` by reference, and `std::move(setup)` works the same inside the braces in `run_with`. I also put a short comment on `Run` showing the intended way to fill it.

Leaving most fields unnamed in such an initializer can draw missing-field-initializer warnings from some compilers. The members that are already initialized, the bools set to false, are probably not the problem; the strings, vectors, map, and the `std::function` are. So I give those members `{}` default initializers. That does not change their values, since they were value-initialized anyway. It also keeps `Run` an aggregate, so no constructor is needed. I prefer this to a builder or a set of chained setters. Those would add API to the harness while the language already gives named fields.

Not every run becomes a temporary. Where a named `Run` is reused later in the same test, I keep the variable but initialize it with designators in one line. That happens in `FullStandardOutputIsAFailure`, and in `ClosedPipeFailsAConversionButEndsAPrinterQuietly`, where `run` feeds the conversion and apparently a later printer run. In `run_as_nobody_over`, the output file holding `previous` is added to `files` after construction, because its key comes from `p.output`. That map entry stays a separate statement after the initializer. Inside the loops, in the payrise output-failure cases, the reqpack self-overwrite loop and the slotplan failures, the per-iteration values such as `c.setup`, `c.unprivileged`, `name` and `f.unprivileged` go straight into the designators.

Nothing else in the harness needs to change; `harness::run`'s signature takes the struct as before. The slotplan comment about making `Appointments.txt` writable by all needs to move. It cannot trail the permissions call neatly inside a nested lambda, so it becomes a full-line comment above the call with the same meaning. Other test files that still assign field by field will keep compiling, because assignment to members is unaffected.

The tests are themselves the check here. Every expectation on `status`, `out`, `err` and `files` stays the same: "Check input text file name\n", "Check records file name\n", the "No space left on device" and "Bad file descriptor" messages, and `Records.bin` still holding "old". They must pass exactly as before, which shows the reordered designators describe the same runs. A clean build with the usual warnings enabled shows the `{}` member initializers did their job.